The child-index cache throws away what it found for a parent whenever that parent's last child or that child's attribute count differs from what it recorded. Built trees never change, so these checks cost work on every lookup and can drop good indexes. Entries should stay valid for as long as their document lives.

Today Hold reads entry.parent->LastChild() on every lookup and computes an attribute count through AttributeCountOf. If the document is set and both the last child and its attribute count match what was stored, it returns. Otherwise it resets index, localNames and named and records the document, last child and count again. This guard exists for trees still being built, where children get appended at the end. The header comment already says built trees never change, so the guard is overhead, and it cannot catch edits in the middle of a tree anyway. I'm simplifying Hold to a single job: set entry.document from GetOwnerDocument when it is empty, which keeps the parent's address owned while its results are kept.

After that, lastChild, lastAttributeCount and AttributeCountOf have nothing left to use them, so they go, and the header comments change to say that results hold as long as the document lives. Seen still has to reset an entry when it reuses a slot for another parent. I need to check that, since Hold no longer clears anything. Any caller that builds a tree while running XPath against it also still needs a look. A test should check that repeated lookups on the same parent reuse the built index and that each slot's results stay tied to the right parent.